Two problems after picking a game folder with the browse button. First, the new folder gets no scripts, emblem or status until the next timer tick. It should be written at once, so the user sees right away whether the pick works. Second, picking the same folder spelled in a different case idles its start script, as though it were no longer in use. Windows treats the two spellings as one folder. Also, when a game has more mod folders than can be watched one by one, the user should be told in that game's status.

Today BrowseGameFolder sets the folder, updates the box, and idles the old folder's start script whenever the old and new strings differ exactly. Only the next tmrMakeConfig_Timer runs WriteLiveScripts for the new folder. So the status text still describes the old folder until then. And a re-pick of "C:\quake2\" over "C:\Quake2\" idles a folder that is still live, so playing there sounds the alarm. I compare with EqualIgnoringCase instead. It already exists as a private helper in the text code, so I move it to the ANSI text header, with its ASCII-only folding rule written out. Being conservative matters here: two spellings may count as two folders, but two folders never count as one. After that I call WriteLiveScripts directly rather than waiting for the tick.

The watching side changes shape. ShellOps::WatchFolders takes roots grouped per game, which DemoRoots now returns, and gives back per game how many folders were left out. The controller keeps that count in leftOut_. ShowPassOutcome appends UnwatchedFoldersLine to a game's text when its count is above zero. The count is stored rather than passed along because ShowPassOutcome reads it on every pass, and the count only changes when the folders are watched again.

The controller test should pin down the new call order after a pick: SetFolderBox, WriteIdleScript, Now, WriteScripts. It should check that the new folder's wrax1.cfg exists at once, and that the state and description reflect the new base. A pick like "E:\" should show NotInstalled. The fake shell needs to return a settable leftOut, so a test can check the extra status line.